The gradient fill keeps its vertex block (vertex count, whole-pixel vertices, colours, triangle list and triangle count) as a free-standing global owned by the gradient code and cleared by the fill-state reset. That is the wrong owner: converting the REAL vertices in quin01 to whole pixels is the screen device's job, and other devices do the same with their own block. The block should belong to the screen device and be reset with it. Its callback types should match what the screen device links in. The gradient tests must still drive and check the fill through that block.

Today the gradient header declares a `GradientVertexBlock` with `count`, `xs`, `ys`, `colours`, `triangles` and `triangle_count`, plus an `extern gradient` defined in the gradient source. The fill code, such as `same_pixel`, `remove_vertex`, `merge_runs` and `yygradienttriangle`, reads and rewrites that global. `reset_fill_state` zeroes it. The point and triangle callback types are spelled out by hand in the gradient header. The screen device keeps its own link table, so two descriptions of the same callbacks can drift apart. The block also sits apart from the device that fills it.

I'm moving the block to the screen device as `gradient_block`, with fields `n`, `ix`, `iy`, `rgb`, `t` and the triangle list. The gradient header then includes the screen header, and `GradientPointFn` and `GradientTriangleFn` become aliases of `ScreenLinks::PointFn` and `ScreenLinks::GradFn`. Keeping a separate block in the gradient code and copying it over would leave two owners again, so the gradient routines should work on the device's block directly. `reset_fill_state` no longer clears the block and its comment should stop mentioning it. The test fixture's setup calls `reset_screen_state` so every test starts with a clean block. Opening a window now attaches the screen device. I still need to check every other use of the old names across the project.

In this test file, only the fixture's `load` and the direct reads and writes of the block change. `load` still stores the REAL vertices in `quin01.X` and `quin01.Y` the way the sender would. It also does the device's whole-pixel conversion, now into `gradient_block.ix`, `iy` and `rgb`, with the count in `n`. The tests should keep pinning the same behaviour under the new names. The square still yields exactly two triangles in `t` and no device triangle call. A count of `GradientMaxVertices + 1` in `n` still draws nothing. The self-crossing border still sets error 28 and leaves `t` at one or more.